Computing the plain index row by row is slow: every row goes through the model functions node by node, even though the incidence table now handles the node arithmetic over arrays, Weibull shape terms included. The index should take that faster path. The numerical-variance method, though, must still get R0 exactly as the node-by-node computation gives it, and should not compute a row's index twice.

Today CalcIndex fills each row on threads with PlainIndex(x, L, TShift{}), which is the node-by-node path. The prevalence code and the analytical variance already build a TIncidenceTable, and it now takes pShape as well, so FastIndex can serve the plain index too. I can't simply switch CalcIndex over, because CalcIndexNumericalVar calls it for R0. Its difference quotients compare R0 against shifted indices that come from the row caches node by node. If R0 were computed with the array shortcuts, its rounding would feed into the gradient. So I keep CalcIndex as a thin wrapper and move the body into CalcIndexRows(bNodeByNode, pKnown, pKnownR). With bNodeByNode set it uses PlainIndex and gives the table an empty shape vector. Otherwise it uses FastIndex.

The optional known vectors let the numerical method pass in the R0 that BuildRowCache already returned for rows it holds. A row whose flag is set takes that value. Every other row is computed as before. Reporting stays in row order. Tests should pin FastIndex against PlainIndex in the boundary cases. Those include set, 1973 and lowest-year anchors, linear predictors near overflow, shapes far from 1, a scale of 0, and a survival base at or below 0.